Tests stand in for real behaviour in several ad-hoc ways. The atomic-file pre-rename hook is a setter that stays installed until someone clears it. The mail launcher and the main window each use their own hook style. Substitutions should undo themselves when a test's scope ends, and every replaceable point should be replaced in one consistent way, so tests cannot leak overrides into each other.

Right now writeFileAtomically keeps a file-local static std::function, reached through beforeRenameHook(). AtomicFileTesting::setBeforeRenameHook assigns to it, and nothing ever resets it. Just before std::rename, it is called with the decoded temporary path if it is set. The mail launcher has its own static launcher with an empty-means-default rule, and TMainForm has a Hooks struct. I want the shared Seam type from platform/Seams.h in all of these places. Tests can then install a ScopedSubstitute that restores the previous state on destruction, without a setter they must remember to undo.

For this file, AtomicFileTesting::beforeRename() returns a function-local static Seam. It starts out null, because production needs no default action before renaming. The call site still tests the seam before calling it, so I rely on a null Seam being falsy. That probably needs a look in Seams.h. The header loses the setter and gains the accessor, marked [[nodiscard]]. The fork test then wraps its _exit(7) in a ScopedSubstitute. A test should pin down that the substitute fires between close and rename, with the temporary path, and that nothing runs once it is gone.